The Sending choice on the Messaging settings page spells the modifier "Control+Return", while the rest of the application, including how Qt shows shortcuts such as Ctrl+Comma for Settings, says "Ctrl". The two options should use the same "Ctrl" wording so users see one consistent name for the key.

In messagingPage, the sendKey combo box holds two items, "Return sends, Control+Return starts a new line" with data 1 and "Control+Return sends, Return starts a new line" with data 0. bindChoice ties the combo to defaults::kSendMessageKey. Nothing is broken in behaviour. The problem is only that the wording differs from the "Ctrl+" form Qt uses for shortcuts and the form used elsewhere in the project. I only change the label text. The item data stays 1 and 0, so whatever bindChoice stores under kSendMessageKey still matches, and users keep their saved choice.

I could build the labels from QKeySequence::toString, but then translators would get sentence pieces instead of whole sentences, and the text would change by platform. Two literal tr() strings are simpler. Because the tr() source strings change, any existing translations for them probably need updating. A test should check that the two item texts read "Ctrl+Return" and that each still carries the same data value.